When a split set is verified and its first part holds no data after its header, the report says the part "mesure N octets, ce qui ne correspond pas à un jeu de parties de 0 octets". That message is confusing. The verifier should instead state plainly that the first part contains no data after the header.

In VerifySet, each part k is checked for size. For the first part, `data` is taken from `share`, and the combined condition flags it when `data == 0`. That case falls into the generic size-mismatch message, which prints `*p.size` (the first part's raw size) and claims it does not match a set of `share` octets, here 0. The text is therefore misleading: the real problem is an empty payload after the header, not a size mismatch. I'll handle `k == 1 && share == 0` on its own, before computing `data`, and report through `problem(k, ...)` that the part has no data after the header, then `continue`.

The mismatch condition is then narrowed to `k > 1`. It keeps the same rule as before: middle parts must equal `share`, and the last part must be non-zero and at most `share`. Because the first part's zero case is already handled earlier, its branch in that condition is no longer needed. A test should build a first part with only a header and assert the new message. It should also check that a wrong-sized middle part and an oversized last part still produce the mismatch message.